Numbers given on the command line and in the speed-trainer text are read by two separate copies of the same loose parser. It takes whatever the C library's number reader takes, which is more than a plain decimal number, so the two can drift apart. Separately, a whole-number option given a very large value, such as a huge --rate or --repeat, is refused as "not a whole number" when it is really out of range. Both places should accept exactly the same plain decimal numbers. A large value should be reported as outside the option's allowed range.

Today parseNumber runs std::strtod over the text. It accepts the value only if the whole string was consumed and the result is finite. The speed trainer has its own parsedNumber with the identical body. strtod is broad: it probably takes leading whitespace, hexadecimal forms and locale-dependent decimal points. None of those belong in a rate, a repeat count or a trainer field. parseWhole then rejects anything whose magnitude exceeds 1.0e9 with the "is not a whole number" message, so the user gets the wrong reason. The check exists only to keep the later (int) cast in range.

I want one decimal reader that both files include. It returns an optional double, which fits both callers: parseNumber throws a Failure when the value is empty, and the trainer keeps returning its refusal. It would be possible to tighten strtod in place twice, but that keeps the duplication that lets the two drift. The new reader's exact grammar still needs a careful look. In particular, I need to confirm that it rejects non-finite results as strtod's isfinite check did.

For parseWhole, I drop the 1e9 bound and return the double as given. The comment says the caller decides the range. Each caller already has a range or membership check. --rate checks against lowestRate..highestRate and --repeat against 1..mostRepeats, and --bits must equal 16 or 24. Those comparisons now run on the double before any cast, so a huge value hits the "is outside" message. The (int) cast happens only after the value is known to fit. A fractional value still fails the floor test first and keeps its "not a whole number" message. Comparing a double to 16 or 24 is exact for whole values, so --bits behaves the same.

Tests should pin a few cases. An enormous --rate and --repeat should report "is outside" and not "not a whole number". 2.5 should still be called not whole. A value strtod took but a plain decimal reader should not, probably leading whitespace or a hex form, should now be refused, and refused the same way by the trainer text.